The new install code, which writes the separate interface and settings files and burns settings into the editor executable, needs to know whether a named file exists. Today that check is private to the directive parser's file. It should be available to other modules without being duplicated.

Right now file_exists lives in an anonymous namespace in the directive-handling source. It splits the name with directory_of and lists matches with platform::find_matches, using "." when the directory part is empty. It counts an entry as a file only when none of the directory, hidden or system attribute bits are set. The new separate-files code uses it to choose between the "cannot create work file" and "error creating" messages. The burn-in code uses it to find which editor name exists. Copying the function into each of those files would let the three copies drift apart, so I'm moving it instead.

I'll put it beside directory_of in the file-names module, which already owns path helpers, and declare it in that module's header with its comment. The parser file then loses its local copy. I think it also no longer needs the platform include, but I should check that nothing else there uses it. A test should pin down three cases: a bare name found in the current directory, a name with a directory part, and a directory with the same name, which must report false.